When the host drops out mid-game and one of the two remaining players takes over as server, the two programs can come out of the handover knowing different things. Today only the player's own cards from the card-play phase are re-sent. Bids, the skat decision, the game announcement, the discarded skat and Kontra/Re that died with the old host are lost. So are the lost seat's bids and cards that only one side saw. The reconnect can also fail outright if the old host's port still answers for a moment. Both programs should resume the interrupted game from the same state, without rejecting moves they already know.

Right now, after a handover, `AufErsatzServerWarten` and `MitErsatzServerVerbinden` call `EigeneKartenNachsenden`. That function does nothing unless `t_.Phase` is 4. Otherwise it walks the tricks up to the current one and re-sends the card this program contributed. Nothing else is repaired. A bid, a `NEHMESKATAUF`, a `TRUMPF` or ansage, a `SKAT` or a Kontra that went out only to the old host is simply gone. The same applies to what the old host's own seat did if only one survivor received it, for example a card it played to one guest just before dying. The guest side also makes exactly one connect attempt. If the dying host still accepted on the port, the data socket breaks and the whole handover is declared failed.

I'll record every own move of the running game as it is sent. I won't record a raw copy of the line. I'll store the form that does not depend on seat numbering: bids without a seat digit, and an own Kontra/Re with an empty value. A new `ZugSenden` adds the host's seat digit or the `WERT` sitz according to the role this program has at send time. That matters because `AufLeitung` and the host/guest role change with the handover, so an old line would name the wrong seat. After reconnecting, everything is replayed through the same path. `GESCHENKT` and Kontra/Re for another seat still go out, but they are not recorded. The list and `verloren_` are cleared at `SERVERBEREIT`/`CLIENTBEREIT`, so only the current game is kept.

Replaying own moves does not cover the lost seat. So each side also sends what it knows about it: entries of `Reiztabelle` that are not -1, non-zero `GespielteKarten`, and the declarer decisions it holds. These go out as `NACHTRAG` lines tagged with `SpielNr`, closed by `NACHTRAGENDE`. Both sides then wait up to 20000 ms for the other's end marker before play continues. If the marker does not arrive, I only log it; I don't abort.

The receiver has to be careful. It drops lines for another game number, and it acts only when `verloren_` is 2 or 3. It fills in a card only if the lost seat still holds it in hand and has no card in that trick. It fills in a bid only if the slot is -1. It ignores declarer decisions when it is the declarer itself. It also ignores them when it is the host and the declarer is the sender, because that sender's own replayed moves arrive anyway and go through the normal checks. The host rejects `NACHTRAG` from a seat that is not marked `Wiederangemeldet`.

Replayed moves will often be things the new host already has. Rejecting them with "hat schon gepasst" or "nicht der Alleinspieler am Zug" would be wrong. So for a re-registered seat, `ReizVomGast`, `AnsageVomGast` and `KontraReVomGast` treat an already-recorded value as done. For the skat decision, the value must also match. That flag clears at the next ready sync. On the guest side, I wrap the connect in a loop: free the place, connect, send `~BINWIEDERDA~`, and wait for the positions. If the link drops before they arrive, I pause 100 ms and retry until the existing deadline `ende` expires. Because the loop reconnects repeatedly, it releases the place with `PlatzFreigeben` instead of overwriting it with `Platz{}`.

Tests should drop the host at each stage: mid-bidding, after the skat pickup, after the ansage, after the discard, and within a trick. Each run should check that both survivors end with identical bid tables, played cards and declarer state. They should also check that no replayed move is rejected, that a `NACHTRAG` from a non-re-registered seat is rejected, and that a `NACHTRAG` carrying a stale game number is ignored. Another test should show that a first connection which breaks immediately still leads to a successful reconnect.